With position saving enabled, the main window does not come back at the size it was closed at. It grows (or shrinks) a little on every run, because the saved size does not match what start-up subtracts when it restores the window. A window closed while full-screen is also saved with the wrong rectangle. The saved placement should reproduce the same window on each launch. The close-time trace messages should still appear.

SaveWindowPosition takes the normal inner rectangle, using normalGeometry() when maximized or minimized and geometry() otherwise. It then widens that rectangle on every side by the actual frame margins, measured from frameGeometry() against geometry(). The left/top corner is fine, since that is what move() takes back. The right/bottom is the problem: start-up probably shrinks the stored size by a fixed allowance from context_.frame (cxFrame, cyFrame, cyCaption). The real Qt frame margins rarely equal that allowance, so each save/restore cycle drifts by the difference. So I keep the outer corner from the measured frame offset. For the size, I take the inner width and height and add exactly 2*cxFrame, and cyCaption plus 2*cyFrame, which makes save and restore inverse to each other. Full-screen is a missed state too: geometry() there is the whole screen, so isFullScreen() also has to fall back to normalGeometry().

The "OnClose Start/Exit" trace calls currently sit after the early return in SaveWindowPosition. When saving is off, or store/trace is missing, they never fire. I move them into closeEvent around the call, so they log on every close. A test should pin down that restoring a saved rect and saving again yields an identical rect, including from maximized and full-screen states. It should also check that the traces appear even with SavePositon not equal to 1. I still need to confirm that the start-up code subtracts exactly these context_.frame terms.